The player can't choose the game's eight keys or start with the sound off. Both should be possible, and they should reach the game only through the system calls it already makes. That way a recorded game replays with the same keys and the same mute state.

Today the game gets its keys from GXGetDefaultKeys, and its sound state from what waveOutGetVolume reports. Neither of these follows a player's choice. A settings file and the command line now carry the keys and a start-muted flag, so those calls should answer with the player's values. I'll hold them in one per-host place that is set at each host's start, with the keys in GXKeyList's order. I prefer this to having the game read the settings itself, because the journal can capture what those calls return. JournalKeys is already there, and a volume counterpart is needed, so a replay reproduces the run without the settings file.

HeadlessOptions gains the keys and startMuted, so a test can pass them in. The main-loop test should start a headless host with an unusual mapping that mixes letters, a digit, VK_SPACE and VK_TAB, and with startMuted set. It then runs the program to quit and checks that every field of KeyMap matches and that SoundOn is false. That pins down both the key order and the path the mute takes.